When a drawing is exported to G-code, the element names go into the file as written. Names with umlauts, dashes, typographic quotes, or the signs ?, ! and ~ then put bytes in the file that Grbl acts on at once, even inside comments. Such a file no longer runs as written. The exported file should hold only bytes the gantry treats as plain text, with the same moves as before.

The export probably copies each polygon's name into a comment without changing it. That writes UTF-8 bytes above 0x7F for "ß", "Ö", "–", "„" and "’", and passes "?", "!" and "~" through unchanged. Grbl reads its stream byte by byte and probably acts on such realtime characters wherever they stand, comment or not. So a name like "Öse ’a’ 2×3 mm ?!~" can pause, resume or query the machine partway through a job. The sender side now refuses files with command bytes outside comments and strips comments before sending. Even so, the writer should produce clean files on its own. I want names cleaned where the comment is built. Plain-ASCII lookalikes can stand in where they are obvious, and anything else gets replaced or dropped. Leaving names out entirely would lose useful labels, and refusing the export would punish users for ordinary names. I still need to check whether a name holding "(" or ")" can end a comment early.

The test gives two triangles names mixing umlauts, dashes, quotes, "×" and "?!~", then exports them. It reads the whole file and requires every byte to be '\n' or printable ASCII from 0x20 up to but not including 0x7F, with '?', '!' and '~' excluded. Because '\r' does not pass, the file must also keep LF-only line endings. Finally the test pins the number of moves at 8, so cleaning the names changes no motion.